The desktop test helpers only let a test prepare a data folder, find the main window, or reach the clipboard through the object that launches the program under test. Tests that need one of these without launching the program that way have to copy the code. The expected contents of a first start in an empty folder (the French, hidden-at-start settings, the empty index, the main card's text and settings) also live inside one test file, so other tests cannot check against them. Every test should be able to use the same helpers and the same expected first-start contents.

Today `Program` owns three pieces of helper logic. `writeData` creates the data folder and writes one file in binary. `writeCards` builds a card index in which each card is a plain-text card with no category, and writes its `.kvo` settings and `.kvn` text. `mainWindow` looks through the windows titled exactly KTRQuillWick and returns the first one whose geometry is at least 600 wide, because message boxes carry the same title. All three are tied to the program's own data folder or to its `desktop_` member, even though none of them needs the running process. The first-start settings string sits as a private constant in the startup test file, and that file also hard-codes the one-line index "1\r\n" for both fiches.kvn and categ.kvn.

The need is to reuse all of this elsewhere. Tests that exercise the clipboard, or that look at a folder other than the one `Program` manages, currently have no entry point. So I am moving the folder writers into free functions that take the data folder as a parameter. `writeDataFile` keeps the same behaviour: it creates the directories, then writes the bytes in binary mode. `writeCardFiles` keeps the same numbering, where card i becomes file i+1 with the `;-0-0:` index prefix, and ends the index with the next free number. The `Program` methods become one-line calls on `dataFolder()`, so existing callers see no change.

Window lookup belongs with the other X helpers on `Desktop`, next to `windowsNamed` and `pressReturnIn`. I keep the exact title pattern and the 600-pixel width test, and `Program::mainWindow` now simply asks `desktop_`. I considered leaving the logic on `Program` and giving tests a way to reach it, but `Desktop` already runs xdotool and already owns the environment, so that is where it fits.

For the clipboard I add a reader and a writer on `Desktop`. Reading goes through `run` with `xclip -o -selection clipboard`. Writing cannot use `run` because the text has to go to xclip's stdin. So I start a `QProcess` with the desktop's `environment()` so it reaches the test display, write the UTF-8 bytes, close the write channel, and report success only if the process finishes within 5000 ms with exit code 0. One edge case is that xclip stays around to serve the selection. I expect the process we wait on to return once the text is handed over, but that still needs a look if the wait ever times out.

The first-start expectations move into the shared support file as exported constants. These are the settings, the index, and the main card's settings and default text "<Tapez votre texte ici>". The startup test then uses them instead of its private copy, including when it swaps Hidden=Hide for Hidden=Show. Its comparisons of fiches.kvn and categ.kvn use the shared index constant, so every test agrees on what an empty-folder start writes.

Separately, warnings about kept global keys should name keys the way the keyboard shows them, with Win in place of Super. I am factoring the Super-to-Win replacement out of `showWindowKeyName` into a single key-naming function and using it in `registerGlobalKeys`. Tests should pin down several things. `globalKeyName` should give "Win+3", "Win+Shift+3" and "Ctrl+Shift+F11". `showWindowKeyName` should still give "Win+F2" and "Ctrl+Shift+F10". The first-start test should pass unchanged against the shared constants. A clipboard round trip should show that text set from the X side reads back through xclip.